Builds already pack entries on worker threads, but reading each page for its links, stylesheets included, still runs one page at a time on the build's own thread. On sites with many pages this keeps the crawl waiting. That scanning should also run on workers, ahead of the crawl. The archive and the report of missing or outside references must stay exactly what a single-threaded build produces, whatever the worker count. Users compare archives and rely on that report, so a build that differs with the thread setting, or that drops or reorders report lines, would not be acceptable.

Today the test WorkersWriteTheSameBytesAsOneThread only exercises packing. The index links every page and image directly and ends with big.png. The pages hold just an img and a link back to index.htm. So the crawl order is almost fixed by the index alone, and nothing in the test depends on how a page is scanned. Once the scan of a page runs on a worker before the crawl reaches it, the order in which new references are found and reported becomes the thing that can drift. The test should make that drift visible.

To get there, the site has to make discovery depend on page contents. The index links only the even pages. Each page links a "next" page, p((i*7+3)%40), with a #x fragment, and I expect those links to reach the odd pages. Every page pulls in s.css, whose url() points at p1.gif and at a missing.gif, and also has a gone link to a page that does not exist, so the report has entries. Some pages add a STYLE with url(...). Some add a STYLE value that itself reads like "a href=...", next to a meta refresh. That case checks that a worker parses attribute values the same way the serial scanner does, and does not pick a link out of another attribute's text. Every eleventh page references big.png, so the streamed large file turns up in the middle of the crawl, and also carries an absolute http link.

Beyond the bytes past offset 404, which the test already compares, I want the report to be exactly equal. I build page|reference strings from outside for the single-threaded run and compare them in order for 1, 2 and 4 workers. Comparing in order, rather than as a set, pins down that results are merged back in crawl order. I also assert more than 80 entries after the single run. That guards against a graph that silently stops reaching the odd pages, which would make the comparison too easy.

The old final check, that the last entry is the noise file, no longer fits. big.png is now referenced from several pages rather than appended at the end of the index, so it probably is not last. The byte comparison already covers its content. The production side still needs a look to make sure scanned results are consumed in crawl order and that cancellation still works with scans in flight.